The running order check only warns about a fade window that never applies. A fade that does apply can still leave a whole scene of its animation black, for example when the animation comes back after its fade out. That goes unreported. The check should warn about it, since such a scene plays as nothing on screen.

Right now running_order_check treats a fade window as fine once it touches any scene of its animation. For a fade in, that means a scene starting before `to`. For a fade out, it means a scene ending, capped at order.end, after `from`. It does not look at which scenes fall outside the ramp. The factor is 0 before a fade in's `from` and after a fade out's `to`, and the fade reaches every pass of its animation up to the show's end. So a scene that ends by a fade in's `from`, or starts at or after a fade out's `to`, plays entirely black.

I keep the same scene loop and per-window walk, and warn for each scene the window covers but leaves black. The warning names the animation and the span from the scene's start to its capped end. It also says why: the fade in starts after that scene ends, or the fade out had already ended. The existing "never applies" warning stays as it is. The header comment should describe the new warning, including the returning-after-fade-out case.

The bounds need care. For a fade in it is `end <= from`. For a fade out it is `start >= to`. Scenes past order.end are skipped.

Tests should cover several cases: an animation that reappears after its fade out, a fade in that begins after an earlier scene has ended, and a window that meets a scene exactly at its boundary. They should also check that a scene partly inside a ramp gives no warning. I am also tidying the size-mismatch message so the counts get singular or plural nouns, and that wording needs a test too.